Two output tests are weaker than they look. The test for the dated output file runs the tool with its time zone set to UTC, so a file name built from UTC would pass as well as one built from local time, which is what the name should show. The test for the control socket checks only what the first client receives and the buzzes at the end. Nothing shows that the tool waits at the socket before buzzing or producing output. Both tests should fail if the tool gets these things wrong.

In DatedFileInNewDirectoriesOfTheSystemUser the tool now runs with TZ=UTC0, as the comment beside timegm says. The test parses the date and time fields out of the file name, turns them into a time with timegm, and checks that the result lies between the before and after timestamps. Under UTC, local time and UTC are the same, so the check cannot tell them apart. I want to run the tool under a zone five hours behind UTC, "XST+5", by passing TZ in the environment list given to run. Local time is then UTC minus five hours, so timegm on the name's fields gives a time five hours early, and I add 5 * 3600 before the bounds check. A name written in UTC would then land five hours past after and fail. I still need to check that an explicit TZ entry passed to run overrides any default the harness sets. The section test elsewhere moves to the same zone, so the two stay consistent.

In ControlSocketTakesPrecedenceOverTheFile the client thread connects at once, so the test cannot see whether the tool buzzed or wrote a section before anyone connected. I let the client first wait until the listener is in the listening state and then read kVibrator. Only after that does it connect and read. The test expects that snapshot to be empty. I start the value at a marker, "(never listened)", so that if the socket never reaches listening the expectation fails with a clear reason rather than passing by accident. The existing checks stay as they are: the main log section, no file under /data, and kBuzzes at the end.

I need to confirm there is a helper that waits for a listening socket, and add one if there is not.